When the test-network file that KEMRIT_TEST_NETWORK points to is missing, the website logo fetch should report exactly the error the logo HTTP client itself gives, prefixed with "error: ". It should still name the file and leak nothing secret. Today the test hardcodes its own wording, so it breaks whenever the client's message changes.

Right now the BrokenTestNetworkGivesTheClientsText test expects the fetch error to equal "error: cannot read " followed by the absent.json path. That wording belongs to the HTTP client layer, not to the logo code. The test's name already says the logo path should pass the client's text through. Pinning a literal string couples this test to however the client happens to phrase a read failure. I'd rather derive the expected text from the source: with the same env var set, build the client via downloads::build_http_client with downloads::logo_client_settings().

I'll assert that the build fails, and that fetch() returns "error: " plus client.error(). That needs the downloads/http.h include. I still want to keep two looser checks. The message must mention absent.json so the user can tell which file is broken, and it must not contain "secret". Whether the logo code truly forwards the client error verbatim, and uses those same settings, still needs a look on the implementation side.